Two gaps in the program's behaviour have no test coverage. First, when an archive is cut at every possible length, each run should not only recover what survives and report what was lost, it should also close every file it opened. Nothing checks for descriptors left behind. Second, when the program sits in a folder whose path is beyond the system's limit, it must refuse to write anywhere with status 1 and "file create error!". That holds when it gets an archive name, but it should hold the same way when it is started with no name, before it asks for one.

The damaged-archive test loops over every cut length and asserts on what comes back. It asserts that a cut result is incomplete, but it never checks the process's resources. A run that returns early on a truncated file could easily leave its input or output handle open. Across hundreds of cut lengths that would grow quietly until some later open fails. The cheapest check I can see is to count the entries in /proc/self/fd before the loop and again after it, then expect the two counts to match. I take the count before the scratch folder is created so that counting mechanics are the same both times. The directory iterator's own descriptor is closed once the count finishes. This ties the test to Linux, and that already fits the rest of the file, which shells out and uses /dev/null.

The over-long program-folder test runs ofb2bmp once with data/PICS as the argument. It expects status 1, the create error naming the program path, and no BMP written anywhere. When the program is run with no argument it probably prompts for a name. My concern is that the folder check might only happen after that prompt, or might be skipped on that path. I want the folder settled before any question is asked. So I add a second invocation with no argument, also with stdin from /dev/null, and append its status to the same file. The expected results become "1\n1\n" and the same message twice in the captured stdout. The existing find check still requires that no BMP exists anywhere in the tree. If the program does not check first today, the program itself needs reordering as well.